Comments and test suite names throughout the code and tests point to numbered sections such as "Part 7.5" or "Part 8.2". Those sections belong to a document that readers don't have, so the references tell them nothing. Every comment and name should stand on its own.

In this test file, the comment above table() calls the rows "Part 7.5's table, transcribed again". The value-parameterised suite is instantiated under the prefix Part7_5, so every case in test output carries that label. For someone without the numbered document, neither one says anything. I'll describe what the thing is instead: the comment becomes "the type table, written out again independently of the implementation", and the instantiation prefix becomes TypeTable. The point of the comment still holds. The expected rows are deliberately kept separate from the implementation's own table, so a mistake in one doesn't pass silently through the other.

Renaming the prefix only changes the generated test names. It doesn't change the parameters or which cases run. Anyone filtering with a gtest filter on Part7_5 will need the new name. The same cleanup applies to the other comments that cite Parts 8.1, 8.2 and 8.4 and to the implementation's file type table. Nothing new needs testing; the existing cases should still pass under the new name.